Adding files to the recording list has two quiet failures. When the list is already full, a further file is dropped without a word, so a script building a list cannot tell which file was left out. A WAV whose header states a block size that does not match its channels and bit depth is accepted, and the recording only fails once it reaches that file. Both should be refused up front, with a message that names the file.

Today registerFile checks capacity only at the very end, after the header has been read and the format vetted. When count_ has reached kMaxEntries it returns false silently. The block size it uses for the duration is computed from the checked format, 2 × bitsPerSample / 8, and the comment there says the file's own field "may be anything". So a header with an odd blockAlign passes registration. The recording, though, reads whole sample pairs of the size the header gives, so such a file fails only when the recording gets to it.

I'll move the capacity test to the top of the function, after settings_.dir is updated. There it costs no header read, and it shows a new kListFull message followed by the path. I'll also hoist the derived blockAlign up to the format checks. When the header's format.blockAlign differs from it, I'll add a kComplaintBlockAlign complaint giving both numbers, so the existing "unsupported format" message reports it. I add it only when there are no other complaints. If the channel count or bit depth is already wrong, the derived value is meaningless and would only confuse the message. The frame count further down keeps using the same derived value, which now equals the header's. Both message pairs go in the messages header, and the WAV test fixture needs an optional blockAlign override.

Tests should pin three things. A 100th file is refused, and the message names the file. A stereo 16-bit file whose header claims a block size other than 4 is refused, with the complaint text listing the header's value and 4. A file with a wrong channel count shows only the "not stereo" complaint, not the block-size one.